The three message emitters (EmitMessage, EmitErrorMessage and EmitStreamMessage) each carry their own copy of the same format, forward to the hook and return the length logic. This makes them tedious to maintain and easy to let drift apart. I want that shared behaviour to live in one place, while each entry point keeps exactly what it does today. That means the same buffer limits (1024 for the first two, 102 for the stream one), the same error flag sent to the hook, and the same return value.

Today each variadic emitter declares a local char buffer, calls std::vsnprintf into it, and calls g_messageHook with an error flag if a hook is set. It then returns strlen of the buffer. EmitMessage passes flag 0, EmitErrorMessage passes 1, and EmitStreamMessage passes 1 when the stream is stderr and 0 otherwise. The only real differences are the flag and the buffer size: 1024 for the first two, 102 for the stream variant. I'll move the body into a file-local helper in an anonymous namespace that takes the flag, the format and a va_list. I make the buffer size a template parameter so each caller keeps a fixed-size stack array with the exact bound it has now. A runtime size argument would push me toward heap allocation or a VLA, and I want neither.

The va_list has to be started and ended in the variadic caller, so va_start and va_end stay in each emitter. The helper consumes args once through vsnprintf, which is fine because nothing reuses it afterwards. The return value stays the truncated length, strlen of the buffer, not vsnprintf's would-be length. Tests should pin down four things. First, truncation at 1023 and 101 characters. Second, the flag each entry point passes to the hook, including stderr versus another stream. Third, that the return value is correct even with no hook installed. Fourth, that the hook receives the formatted text.